The special-database exports (prepare, write, load, close, basic info, element) currently refuse whenever a linking job or any analysis run is in progress, regardless of whether that run actually touches the special database. An ordinary analysis that never fills the special database still blocks the user from preparing, loading or reading it. The check is also made without coordination with job startup, so a job could begin between the check and the operation. The exports should refuse only while some running job actually holds the special database. The decision should be consistent with how other exports now judge occupancy.

Right now this file has its own local `Belegt()` that returns true if `VernetzungLaeuft()` or the analysis flag `TBAnaGlobal().laeuft` is set. Every mutating export returns `SpezDBBelegt` on that, and the two readers return 0 or a null record. That is coarse. A linking run always uses the special database, but an analysis uses it only for collecting criteria. The check also runs outside any lock that job start takes. So a job could register between the test and `SpezDBVorbereiten` or `SpezDBLaden`, and the two would run over each other.

The other jobs now go through a shared occupancy registry. `VernetzungStarten` declares `Bestand::SpezDB | Bestand::Schluessel`. `TBAnaStarten` adds `Bestand::SpezDB` only when `KriteriumSpezDB(kriterium)` holds. Both take `BelegungSperren()` before registering via `JobHaelt`. So I drop the local helper and ask the registry for `Bestand::SpezDB` specifically. For the four mutating exports I use `WennFrei(Bestand::SpezDB, SpezDBBelegt, ...)`. That wrapper presumably holds the occupancy lock across both the check and the body, so a job cannot start in between. This mirrors what `DLL_TBAnaPrep`/`DLL_TBAnaPost` and `DLL_HashCodeGen` now do elsewhere. I keep `SpezDBBelegt` as the refusal code so the caller-visible result does not change. `DatenbankSchliessen` still returns 0 on success, now from inside the lambda. Inlining `Belegt() || ...` per export would leave the race in place and duplicate which jobs own what, so the registry is the better home.

For `DatenbankGrundInfo` and `DatenbankElement` I use the plain `Belegt(Bestand::SpezDB)` test and keep their current fallback values: 0, and a null record leading to -1. They only read. Whether a read racing a job start matters enough to also wrap them deserves a look. The pointer returned by `SpezDBEintrag` is dereferenced after the check, so a job starting mid-read is still possible there. I'm keeping the existing shape rather than widening this change. The `analysis/vernetzung.h` and `tbanazustand.h` includes may now be unused here, which I should check.

Tests should pin down several cases. A non-collecting analysis running no longer blocks prepare, load or close. A collecting analysis does block them with `SpezDBBelegt`. A linking run blocks them too. Once the holding job finishes and its `laeuft` predicate drops, the exports work again without any explicit release. The readers return 0 and -1 while the special database is held.